Right now every field that shows a module's state, a code displayed as a word, or a setting the module reports is labelled as a plain count. Nothing can tell these status readings apart from measured values or real counters. Status readings need to be recognisable as statuses, separate from measurements, for anything that handles the two differently.

Today the Quantity enum's Count covers both real counters and anything the module keeps as a state, code or setting. So setting combos, relay delays, gain codes, sequence codes, switch inputs and the zero mask all fall under Count. The label cannot tell "how many" from "which state", and code that treats measured values differently from statuses has nothing to test against. I am adding a separate State kind and narrowing Count's comment to counters and unitless numbers. I am also adding quantity::isState next to unitOf and isUnitless, so callers ask a question rather than compare enum values.

State carries no unit. unitOf has to return empty for it, or the switch in unitOf loses its exhaustiveness, and isUnitless has to include it. Each panel's Count fields that are really statuses have to be switched over. So do text boxes that a block's particular fills, which need a shows entry tagged State. A test should pin down that isState is true only for State, and that State has no unit and counts as unitless.